The Workers test EveryFileGetsTheWholeTimeBound assumes the three info calls leave at most one new worker, and reads the CPU-time limits of whichever single worker it picks. The process can now hold more than one worker, and a processing worker carries no CPU-time limit at all. The test therefore fails on the count, or reads a worker that was never meant to be bounded. It should check every worker of the process. No worker should have a hard CPU limit. Any worker with a soft limit should have the full bound, and at least one worker should have been bounded.

Today the test snapshots workers_of(getpid()) before the calls and again after them. It drops the pids it saw before, asserts that at most one new pid remains, and falls back to the earlier set if none does. It then opens /proc/<pid>/limits for workers[0], finds the "Max cpu time" line, and expects a soft value of at least 30 and a hard value of "unlimited". That rests on one worker being the only candidate. With a background worker that serves files beside a processing worker, which has neither limit, ASSERT_LE can trip. workers[0] can also land on the processing worker, and std::stoul then fails on "unlimited".

Filtering by role would need the test to know which pid is which, and nothing in /proc tells it that. So I'll describe the expected state for every worker instead. Every worker must show a hard limit of "unlimited". A worker whose soft limit is "unlimited" is skipped, because that is a processing worker or one that has not served a file yet. Any other soft value must be at least 30. I also count the bounded workers and expect at least one, so the test cannot pass with nobody bounded. This removes the before/after diffing altogether.

The test should pin two things down: a worker never carries a hard CPU limit, and after the repeated calls at least one worker holds a soft limit no tighter than the whole bound. The limit not shrinking across the calls is what shows each file gets the full time. I use EXPECT rather than ASSERT inside the loop, so that one bad worker still lets the others report.